Nothing checks that the shared lists in the app context are only touched while `listsMutex` is held. One field was already being written outside it. Every access to that guarded state, in the app and in the tests, should be checkable at build time.

Every reader and writer of the `listsMutex`-guarded state takes `std::lock_guard`. This includes the selection, the download queue, the counters and the report centre. That works at run time, but it gives the compiler nothing to check. `NavigationPresenter::FormCreate` shows the risk: it clears `allPresent` before entering its locked block. I plan to route every acquisition through the project's own `MutexLock` scoped lock. That is probably the form the thread-safety analysis understands, while a plain `std::lock_guard` may not be. The stray `allPresent` write then moves inside the lock along with the other counter resets.

The same swap has to reach the test helpers too. In this pack-list test, `selected()`, `queued()` and the function-wide lock around the `selectedResources` checks all use `bw::MutexLock`. Otherwise the analysis would flag them once the context's fields carry guard annotations. A mixed codebase is the alternative, but it would leave blind spots. The existing assertions on selection and queue sizes stay the same, and so does what they assert. Once they still pass and the build is warning-free, the swap kept behaviour intact.